The focus check reports "Tab stays on" as a fault whenever Tab keeps the focus on the same widget. A window or step with only one control that takes the keyboard focus behaves correctly when Tab stays put, so that case should no longer be reported as a fault.

Right now checkFocus tabs through the window. When Tab returns the same widget, it allows up to nine repeats, because a field with several sections, such as a time, moves through those sections first. After that it reports "Tab stays on" plus the widget's description. That gives a false fault when the window has exactly one control that accepts Tab focus: there is nowhere else for the focus to go. I want the fault to depend on how many tab stops the window really has. So I count the visible, enabled children whose focusPolicy includes Qt::TabFocus, and I only report the fault when the count is above one. Counting is simpler than special-casing widget types.

The count is rough. It ignores focus proxies and widgets that are visible but clipped. A stuck control among several stops still gets flagged. A test should cover both cases: a window with a single focusable control produces no fault, and a window where Tab gets stuck despite other stops still produces the fault.